The two message boxes in the USB serial driver install flow always show English text, even when the rest of the application is being prepared for translation. Today the notice box ("USB Serial driver, ignore warnings please." / "Brief install will commence when you hit OK") and the failure box ("USB Serial driver information install appears to have failed." / "Ignore this if preamp connects successfully") are fixed strings. Translators' tools cannot find them, so they cannot be localised. These four texts should be picked up for translation and shown in the user's language when the boxes appear.

At present DriverInstallFlow holds its four box texts as static const QString members built with QStringLiteral. driverButtonClicked passes kNoticeTitle and kNoticeText straight to boxes_->inform, and the failure branch in installUsbDriver does the same with kFailedTitle and kFailedText. lupdate has no marker to pick these strings up, and they are built once as static objects before any translator is installed. A later change of language could never reach them.

I am making each member a const char* const marked with QT_TRANSLATE_NOOP under the context "hpm::DriverInstallFlow". I translate them with tr() at the moment each box is shown. This matches the approach being taken elsewhere, such as ApplyCheck's kStored and kNotStored and the MixEditor mode table. The context string has to be exactly the one tr() uses for this class, namespace included, or the lookup will quietly fall back to English. That is why I spell it out as "hpm::DriverInstallFlow". I prefer this to calling tr() in a static initializer, because that would run before the application sets up its translators. Keeping the constants as raw text rather than removing them also keeps them available to any tests that compare the shown text, although their type changes.

The header declarations must change to const char* const to match, and I will note there that the texts are translated when shown. Any test or caller that treated these members as QString will probably need to wrap them, for example with tr() or QString::fromLatin1, and that still needs a look. A test should check two things. First, with no translator loaded, inform still receives exactly the original English titles and texts for both the notice box and the failure box. Second, with a translator installed for the "hpm::DriverInstallFlow" context, the translated strings are the ones passed.